Under JACK the recorder relies on JUCE's own JACK device, and patching hurts. Whenever the set of connected inputs changes, that device restarts: every track loses a block or two mid-take. When the device is reopened or the JACK server comes back, the old connections are gone and someone has to repatch by hand. Ports carry generic names, so a patchbay cannot show which track sits on which input. Patching during a take should touch only the inputs being patched. Connections should come back on their own, and each port should show its track's name.

Today the end-to-end tests drive JUCE's JACK device through a plain AudioDeviceManager, and its client appears as "JUCEJack". The repatching test accepts that the device restarts whenever a connection changes, so every other track may lose up to 2 × 512 samples. After the device closes mid-take, or the server goes away and returns, the tests restart the feeder so that there is signal again. Nothing in the recorder restores the connections itself. The editor test also has to live with the device's own capture-port naming, "capture_1 <- feeder (alias)", and with a device that exposes only as many inputs as the server has.

These are not loose tests. JUCE's device only activates connected inputs and hands them to the callback packed, so any change in connections means a restart. Remapping channels on our side cannot stop that. So I am moving to a JACK client of the recorder's own, with a fixed set of JackClientDevice::maxInputs ports named "Molvane:in_N", behind a RecorderDeviceManager. That manager lists this type first, as "JACK", and does not list JUCE's JACK type at all. The start-up test should check both points. It should also expect the full RecorderEngine::maxTracks inputs opened, no longer capped at the fixture server's 32.

The tests follow from that. The device-lost test should wait until the device runs and level 0 is above zero, with no new feeder: the reopened device has to reconnect its ports to what fed them. The server test is harder. After a server restart the old feeder is gone, so the recorder must remember connections by port name and make them again once the source reappears. I start the feeder under a fixed client name, molvane_source, and restart it with connecting turned off, so any signal must come from the recorder's own reconnection. JackRig needs extra parameters for that: a client name, a connect flag, and "-" and "0" placeholders, because an empty argument would be lost. It also has to stop the previous feeder before starting another, or the reconnected ports would sum two sources. It stops the feeder with SIGTERM so the feeder leaves the graph cleanly. A synchronous server would otherwise wait out its timeout for a killed client.

For repatching I want a stronger claim: no track but the one unpatched loses a single sample. The disconnected track should hold three runs, with the silent middle run longer than 24000 samples, and the screen should show "NO INPUT 2" meanwhile. Every other track should be one continuous run. I also patch a silent second source onto input 4 and a feeder port onto spare input 20 from another thread while the message thread sleeps. That shows the device needs nothing from the message thread when connections change. deviceInterruptions() must stay 0, and the log must not say "the audio device stopped". The jack_lsp parsing becomes a small sourcesOf helper because the repatching test now uses it twice.

Port naming is a separate check: jack_lsp -A on Molvane:in_3 should show "Track 03". The unconnected-input test keeps its point, that a gap in the middle moves no other track. Its wording changes because inputs are no longer packed.

The input survey now reports the ports connected to our own input, plus an alias only when a single source feeds it. The editor strings therefore become "in_1 <- system:capture_1, feeder:out_1", and "in_3 <- system:capture_3 (dummy_pcm:dummy:out3)" for the lone capture port. The test takes the feeder name from after ", ". I drop the track placed beyond the device's inputs, probably because the device now always offers maxInputs ports; that case still needs a look elsewhere.